Several fields carry terse names that are hard to follow for anyone reading the code. Examples are `bks` and `bka` on verse references, `ttline` in the settings, `helpform`, `dpanelMode` and `trnSlot`. Readers have to guess that they mean a book code, the ratios that divide the panels, whether the assistant is shown, and so on. I want these renamed to descriptive names across the code that uses them. The INI key names written to users' settings files must stay exactly as they are, so existing configurations keep loading. Behaviour must not change. While touching these files, tidy the long lines and the include order.

In the interlinear window code, `applySettings` reads `s.ttline[0][0]` into `v.translationShare`, and `storeSettings` writes it back. `showStoredPassage` copies `stored.bks` into a `VerseRef`. If the text lacks that book, it falls back to `calc.book(1).bks`. `storeSettings` also builds a `StoredRef` from `r.bks`. None of these names says what it holds. `bks` is the book code, `bka` the book abbreviation, and `ttline` holds the per-presentation division ratios between panels. The fix is a pure rename. I will use `bookCode`, `bookAbbrev`, `divisionRatios`, `showAssistant`, `layoutNumber` and `translationSlot`, plus `setBookCode` on the reference calculator.

The rename has to reach every user at once, or the build breaks. That means the `VerseRef` and `StoredRef` definitions, `Settings`, the reference positions calculator, and the query struct. Callers include the search windows (`toVerseRef`, `toStoredRef`, range checks, `q.trnSlot`), the main window (`helpform`, the `placeChanged` handler checking `ref.bks.empty()`), and the settings key table. I still need to grep for any remaining uses of the old names in other modules, such as bookmarks UI and range panels.

The main edge case is persistence. The settings table maps fields to INI keys by string. I will change only the bound members and keep the literal key strings: "bks" in `appendRefKeys` and the bookmark keys, "helpform", "DpanelMode", and the "ttline[%1,%2]" format. That way old files read the same and new files stay compatible. Renaming the keys themselves would be tempting for consistency. But it would silently reset users' stored passages, bookmarks and panel ratios, so I am leaving them alone. The defaults and bounds on those keys do not change either. The `ttDefaults` table, the `within(50, 950)` clamp for presentation 0, and the chapter and verse ranges all stay put.

Since I am editing these lines anyway, I will wrap the ones that run past the line limit. These are the `popupRequested` lambda, the `columnFont` lambda, the `zoomStepRequested` connect, the `bks` key in `appendRefKeys`, and the bookmark setter. I will also sort the includes alphabetically in the main window file. None of this changes behaviour. The interlinear popup still only routes a `TranslationSource` request when the column is above 0. The stored-passage fallback still goes to book 1, chapter 1, verse 1.

For tests, a round-trip of the settings file is the most valuable. Load an INI with known `bks`, `cr`, `vs`, `helpform`, `DpanelMode` and `ttline[m,i]` values. Check that they land in `bookCode`, `showAssistant`, `layoutNumber` and `divisionRatios`. Save again and check the same key names come out. A search test should also confirm that `translationSlot` still feeds `keySource` and the translation query, exactly as `trnSlot` did.